The line counter knows only a handful of languages: C++, Delphi, PHP, Java, Go, JavaScript, TypeScript, Groovy, Ruby, Perl and shell. Files in C, Objective-C, C#, Kotlin, Scala, Swift, Rust, Dart and Protocol Buffers get no language at all, so large parts of many repositories go uncounted. Each should be recognised by its usual extensions, with its own comments and strings read correctly: raw, verbatim and interpolated strings, nested comments, and Rust lifetimes. These languages have no classic rules, so they should be counted the exact way even when classic mode is chosen, and reported as such. The table must also still build with g++ 12.

The table today holds eleven rows, each a name, a list of extensions and a set of exact rules, gathered in kEntries through entryOf. Everything a new row needs is now in the rule structures: a per-literal `prefix`, a `delimitedRule` list for openers that carry a count or a tag, and the `characterLiterals` hook. What is left is to describe each language in those terms and to decide what happens when a user picks classic mode for a language that has only exact rules.

C takes the C++ rules minus raw strings, keeping line splices, `cDirectives` and `digitSeparators`. Objective-C simply reuses kCpp.rules, because .mm files are Objective-C++ and do have raw strings. I say that in a comment so nobody trims it to the C rules. Protocol Buffers needs only the basics. C# is the busiest row. Verbatim @"..." uses doubling, and the $, $@ and @$ forms interpolate at "{" with a doubled brace treated as text. The #region, #endregion, #error and #warning directives become literals that run to the line's end at a line's start, so a "//" in their message is not a comment. Raw strings are two delimited rules with a fill of at least three quotes, one of them preceded by "$".

Kotlin, Scala, Swift, Rust and Dart all mark their block comments with the third field set, which I take to be nesting. The order of literal rules matters, since rules sharing an opener are tried in row order. So Scala's prefixed s"..." and f"..." forms, with any word as prefix and no backslash escape, come before the plain backslash string. Dart's r'...' and r"..." come before the interpolating ones, and triple quotes come before single ones everywhere. Swift's extended delimiters are delimited rules filled with '#', at least one, for both the triple and the single quote. Rust's raw strings take the prefixes r, br and cr with no minimum fill, so r"..." with zero hashes also counts. Rust and Scala both use `characterLiterals`, so a lifetime like 'a is code and not an unclosed literal.

Mode is the other half. The new rows have no classic scanner, so reading `.classic` for them would be wrong. A small `rulesOf(language, exact)` returns the exact scanner whenever exact is asked for or `hasClassicRules` is false. `modeName` reports "exact" under the same condition, so the output never claims classic for a language counted the exact way. Callers that reach into `.classic` directly probably need to switch to these, and that still needs a look. An alternative would be to refuse classic mode for these languages, but silently falling back is friendlier and easy to report.

`scriptRules` currently returns its designated-initialiser list directly. g++ 12 rejects that, probably because `exactRules` gained members, so I build a named const and return it. The result is the same.

Tests should go through expectExact for each new language. They should check that Rust's r#"a"b"# closes only on "#, that 'a is code while 'a' is a literal, that C#'s @"a""b" doubles and $"{x}" interpolates, and that a #region message keeps its "//". For Swift, #"..."# should close only with its hashes. For Dart, r'...' should open but x'...' should not. For Scala, s"a\" should not escape the closing quote. Nested comments should close only at the outer level. The round-trip check walks every exact row on its own, so it now covers nine more rows, and its buffers per exact row should drop to keep it quick. A test should also confirm that classic mode for, say, Rust yields the exact scanner and the name "exact".